The list-window kit cannot yet host lists such as the tax-office list, the dictionaries or the VAT list. Some of these need typing in the grid to do nothing at all, since they have neither a search box nor type-ahead in a column title. Some edit the current row in place through a panel of line edits and lookup combos under the grid, where Enter moves to the next field. Such a list must also be able to refuse a plain close, for example when the user cancels a question about unsaved changes. Picking a row must still end the window as it does now.

Today SearchKind has three modes, and ListWindow::build creates the EdWyszukaj box for every mode except TitleTypeAhead. In eventFilter the grid sends keys to the box under SearchOrFilter when gridTypesIntoBox is set, and in every other mode it sends them to the title type-ahead whenever titleKey matches. A list that wants no typing behaviour at all has no way to ask for it. I am adding a None kind. For that I make the box condition a positive check on SearchOrFilter or FilterOnly, instead of "not TitleTypeAhead", which would now also build a box for None. In the grid branch the title handling also needs to be guarded with d_.search != SearchKind::None. FilterOnly keeps the type-ahead it has now, because I leave that branch alone apart from the guard.

For in-place editing I could have every list build its own QGroupBox with hand-made editors, or rely on .ui forms plus bindFieldEditors. The new lists are declared in code, though. A helper that takes a list of descriptors keeps them short. addDetailPanel builds a form layout and creates one editor per DetailEditor. When lookup is set it makes a TQVDBLookupCombo bound to src_ with key, display and empty-choice text. Otherwise it makes a db::DBEdit, with an UpperCase validator when asked. Each editor gets the object name DBEdit or DBLookupCombo plus the field name, which stays consistent with the naming convention bindFieldEditors relies on. The box goes into details_, and installEnterAsTab gives the Enter-moves-on behaviour. One open point is whether installEnterAsTab's isEditor recognises the lookup combo; that still needs a look. Including RecordWindow.h is probably needed for installEnterAsTab.

For closing I add a virtual mayClose that returns true by default. closeEvent then ignores the event when mayClose returns false. I skip the question while picking_ is set, because a pick's end should not ask about edits, and also when closed_ is already set, to avoid asking twice after the window has begun closing. The check has to come before formClose(false) so that a cancelled close leaves the window's state as it was.

Tests should check that a None list has no EdWyszukaj and that typing into its grid neither filters nor changes a title. TitleTypeAhead and FilterOnly should behave as before. A detail panel should show the current row's values, write edits back, and move focus on Enter. A lookup combo should show the display field and the empty text. A close refused by mayClose should keep the window open, while a pick still closes it. The registries also need to register the three new lists.